When a library arrives as a download, for example a zipped .ptlibrary, opening it switches to it right where the download left it, inside the download cache. The start-up clean-up of that cache later deletes old download folders and can take the user's current library with it. Opening a downloaded library should move it into the user's data folder first, without overwriting a library of the same name already there, and then switch to it. Independently, the clean-up should never delete the library currently in use, however it came to lie in the cache.

Today a file handed to the file-open handler that turns out to be a library is, as far as I can tell, switched to in place. The library path stored in Defaults under PTLibraryController::PathKey then points wherever the file happens to be. For an ordinary file on disk that is fine. A download, though, lives in a folder of its own under PTURLDownloader::downloadsFolder(), and after PTURLDownloader unpacks a zip the ready URL points at something like "Test.ptlibrary" inside that folder. PTDownloadController::registerAll probably runs a clean-up at start-up that removes download folders older than some age. So the next launch after a few days quietly deletes the folder that holds the current library.

The direct fix is to make the file-open path treat a library that sits inside the download cache specially. It should move the package out into PTLibraryController::defaultBaseDirectory() before it changes PathKey. I prefer a move to a copy: the cache copy has no further use, a move is cheaper for a large library, and the download folder is left with nothing worth keeping. The other fix the code suggests is to stop the clean-up from touching anything, or to make downloads permanent. That would let the cache grow without bound, and it would still leave the user's library hidden in a temporary place.

Name collisions need care. If "Test.ptlibrary" already exists in the data folder, it must stay exactly as it is. The moved library gets the next free name, "Test 2.ptlibrary", and PathKey points there. I'll check how other parts of the library code already pick unique names and reuse that pattern rather than invent one.

I still want the clean-up to protect the current library on its own, as a second line of defence. A library can end up in the cache in other ways: an older build may have switched to one in place, or a user may have pointed at it by hand. So when the clean-up walks the download folders, it should skip any folder that contains the path in PathKey. That has to be a containment check, not equality, because the library can sit a level or more below the download folder, as in holding/shared/Shared.ptlibrary. Other old folders must still go.

The first test builds a real library and zips it with SSZipArchive. It serves the zip from a LoopbackHTTPServer, lets PTURLDownloader fetch and unpack it, and confirms the ready file is named "Test.ptlibrary". It then plants an empty Test.ptlibrary/META in the data folder and queues the downloaded URL through the handler. Once PathKey changes, it expects the stored path to be "Test 2.ptlibrary" in the base directory with the store file inside, the planted META still zero bytes long, and the downloaded path gone. It cleans up both folders afterwards so the next test starts clean.

The second test makes two folders with PTURLDownloader::temporaryFilePath(). One holds a nested package, the other is empty, and utime sets both four days back. It then sets PathKey to the nested package and calls PTDownloadController::registerAll. The package's META must survive, and the other folder must be gone. This needs <utime.h>, QTcpSocket for the server callback, <optional> for the ready URL, and includes for the downloader, the download controller, Defaults and the zip archive. Related download test helpers such as downloadFolders are moving into shared support, which I should keep consistent with.